CollectionViewCell and TableViewCell each carry their own copy of the same tap logic: highlight when a touch begins, drop the highlight when the finger leaves, and report a tap to the owning list when the finger lifts inside. Each also keeps a raw back-pointer to its owner, cleared by hand in the owner's destructor. I want this behaviour defined once and shared by both cells, with no change to what users see.

Today CollectionViewCell keeps `tracking_` and a raw `collection_` pointer, and CollectionView reaches into it as a friend to set the pointer and clear it on destruction. The four touch handlers set `tracking_` on touchesBegan and highlight if the collection allows selection. They clear it when a move leaves `pointInside`, call `collection_->cellTapped` on a lift inside, and unhighlight on end or cancel. TableViewCell has an almost identical copy whose only difference is that a row with selection style None does not highlight. That duplication, and the hand-cleared raw pointer, are the problem.

I'm moving the tracking into a templated base, ListCell<Base>, so one class can sit on top of either CollectionReusableView or plain View. Each cell then supplies only `showTouchHighlight` mapped to `setHighlighted`, and the table overrides `highlightsOnTouch` to add its None check. The owner becomes a host object that `collectionView()` and `tableView()` look up and cast. The friend declaration and the manual nulling in ~CollectionView go away. `prepareForReuse` must call `stopTouchTracking()`. `willMoveToSuperview` must chain to the new base. Tests should check that a tap inside selects the item, that a drag outside then lift does not, that a cancel clears the highlight, that a None-style row never highlights, and that the accessor returns null once the list is destroyed.